Scripted runs and the path-following rider each keep their own copy of a bike's control record. Every place that drives a bike has to copy fields between these records by hand. Each copy can drift or leave a field out. Scripts and riders should use the bike's own control record directly, with no translation step. Behaviour stays the same: the clutch is engaged by default, and everything else defaults to zero.

Today drive() builds a sim_controls, either a default one or the one from sim_script_at() for the current tick. If the rider is following a path, it copies six fields out of a ride_command from scripted_rider_drive(). It then calls sim_controls_apply(), which copies all nine fields into a control_input and finally calls apply_control_input(). The tests carry their own command_of() helper that does the same kind of copy. These three parallel records exist only to be converted into each other. I'll return control_input from both sim_script_at() and scripted_rider_drive(), and store control_input in sim_script_event. The sim_controls and ride_command types, sim_controls_apply and command_of all go.

There is one edge case. sim_controls defaulted its clutch to 1. I'm not assuming control_input defaults it the same way, so each place that builds a fresh record sets clutch = 1 explicitly: drive(), sim_script_at and scripted_rider_drive. That keeps a rider that never started sending an engaged clutch. In drive(), follower commands still overwrite the same six fields, so sit_dab, back_up and shift still come from the script. ride_command_apply now takes a control_input. A test should check that an unstarted rider returns throttle 0, steer 0 and clutch 1. The existing same-inputs-same-bits hash test should still pass.